When a Flash page stops answering while it keeps using processor time, the player ends its process and writes one warning line. Today that line always blames the movie's frame script, even when the movie has no script at all, was still loading, or its runtime had not finished starting. That misleads anyone reading the logs into chasing script bugs in movies that only draw heavy frames or are slow to load. The line should say what actually held the page, as far as can be told, and fall back to a neutral wording when it can't.

Right now `EndHeld` builds one fixed sentence, "its frame script ran … of processor time without answering (for …)", and passes it to `End` with `m_scriptNamed`. `End` emits `EndingSoon`, writes the line (a debug line if the movie was already named, else a warning), and then sends SIGKILL. The only movie event the watch tracks is `MovieFailed` with `kScriptTimedOut`, which sets `m_scriptNamed`. It has no idea whether the movie ever started loading or came to play, so "frame script" is a guess that is wrong for movies stuck in loading or drawing.

The view already signals `MovieStarted`, `MoviePlays` and `MovieFailed`, so I track three flags alongside `m_scriptNamed`. `m_started` is set only while the watch is in `Phase::Playing`, and each start clears `m_plays` and `m_failed`. `m_plays` is set on `MoviePlays` when the phase is not Idle. `m_failed` is set for any failure other than the script timeout, when the phase is not Idle. `Start` resets all four flags.

With those flags `EndHeld` can decide. If the runtime already named the script, the line is the script wording, sent as a repeat. If the movie never started, the page was still starting its runtime. If it started but neither played nor failed, it was still loading. If it failed without playing, I can't tell more, so the line only says the page ran without answering. If it played, the real question is whether the movie has any script, and only the file can answer that. `flashruntime::MovieScripts` walks the file and returns Some, None or an inconclusive result, which map to Script, Frames and Unknown. To keep the wording in one place I add a static `HeldWhy(Held, busy, waited, when)` with an enum `Held { Script, Loading, RuntimeStarting, Frames, Unknown }`. Because it is static and pure, it is easy to test.

Walking a large compressed movie can take up to a couple of seconds. Doing that on the GUI thread before killing a process that is already frozen would stall the player. So I split the kill out of `End` into `Kill()`, which emits `EndingSoon`, sets the ending flags, sends SIGKILL and returns false if the process is already ending or unknown. The process is ended at once, and the walk runs on `QThreadPool::globalInstance()`. The job captures only plain values: `Named()`, `m_movie`, busy, waited, and `when`, which is a string literal with static lifetime. No `this` is captured, so it is fine if the watch is gone before the job finishes. The line is then queued back to the `QCoreApplication` instance so it is written on the GUI thread like the player's other lines. If there is no application, it is written directly. If `Kill()` returns false, nothing is written, which matches `End`'s early return. `End` itself now writes its line and calls `Kill()`. Moving `EndingSoon` into `Kill` means it is emitted after the line rather than before. That looks harmless, but the listeners still need a look.

The header comment describing the watch needs updating. It should explain the new causes, and that the file is read off the GUI thread. The comment on `HeldByScript` should also say the page is held by the movie (its script, load or frames), not only by a script.

For tests, I pin `HeldWhy`'s wording for each `Held` value, including the Unknown case, which adds nothing between the waited time and `when`. `MovieScripts` needs its own tests covering each kind of script tag, script-free movies both uncompressed and compressed, a script placed after a large frame, and files that are broken or exceed the walk's bounds. An end-to-end case is also worth having. A script-free movie whose first frame is a heavy shape should produce the "reading or drawing its frames" line, and that line should appear in the log after the process has ended.